When fb_string_draw_box wraps a string into a box, the spaces just before each line break should neither count toward the width w nor be drawn. Otherwise trailing spaces push pieces onto the next line early, and right-to-left lines come out misaligned against the right edge.

Today the header says each line takes as many of the string's break opportunities as fit in w. Nothing says what happens to the spaces sitting right before a break. Measured naively, a line that ends in spaces is wider than what is visible. A piece that would fit gets pushed to the next line. Right-aligned lines in a right-to-left string then sit visibly short of the box's right edge, because trailing blanks take up the margin. I want the fit test to ignore those spaces, and I want them left out of the drawn line so alignment uses only visible width. The alternative, trimming the string up front, is wrong: it loses spaces in the middle of a line, which must stay.

The implementation in the source file needs the same treatment. It has to be applied both when measuring a candidate line and when drawing it, and the count written to *lines has to match. Edge cases are a break with several spaces before it, a piece wider than w that still takes its own line, and a right-to-left string, where the trailing spaces are logically last but visually on the left. Tests should check a line that fits exactly only once its trailing space is excluded, and that a right-aligned line's last glyph touches x + w.